Two GUI graph benchmarks, the day-long graphs run and the graphs load run, each keep an identical private helper that reads the process's resident memory from /proc/self/statm. Any fix or change to how memory is measured has to be made twice, and the two copies could drift so the benchmarks report memory differently. I want one shared way to read resident memory in KiB that both benchmarks use. Their printed output and the point at which memory is sampled should stay as they are, so results stay comparable with earlier runs.

Right now both benchmark sources define a free function ResidentKiB in an anonymous or file-level scope. It opens /proc/self/statm, reads the total page count and the resident page count, and returns resident pages times sysconf(_SC_PAGESIZE) divided by 1024. The day-long benchmark calls it at the start, at every report interval (kReportEverySeconds, two simulated hours), and in the final summary. The load benchmark calls it after the first paints, on a 20-second timer, and at the end. The two bodies are the same, character for character.

I'll move the helper into a small shared header for the bench directory, put it in a bench namespace, and have both files include that header and call bench::ResidentKiB. The namespace matters because the load benchmark also defines its own helpers such as ThreadCpuSeconds and CpuSeconds, and a plain global name in a header could clash later. I'm keeping it header-only, probably inline, rather than adding a separate source file. Each benchmark is its own executable, so a header avoids touching link lists, and inline keeps it legal if a target ever pulls the header into two translation units. The header has to bring its own includes for std::ifstream and sysconf. I also need to check whether either benchmark still needs fstream or unistd.h for other code before removing those includes. The load benchmark still uses clock_gettime, which is a separate header anyway. The bench build also has to be able to find the header by its bare name, so I'll look at the include paths in the build setup.

The behaviour has to stay exactly the same. The return type stays long so the existing %ld format strings remain correct. If statm can't be read, the zero-initialised locals still give 0 rather than garbage. The arithmetic order, multiplying before dividing, is kept so small page sizes don't truncate.

There is no unit test for the benchmarks. The checks are that both targets build, and that a short run of each prints the same table and summary lines as before, with resident memory values of a plausible size.